The shell-integration code, which registers file extensions and desktop entries, picks its user-facing text by checking a Japanese-interface flag. Every string is written twice, English and Japanese, inline. Because of this the context struct must carry a reference to that flag. Every caller, including each test, has to declare and pass a language boolean it otherwise has no use for. These messages should go through Qt's normal translation mechanism like the rest of the application, so translators handle them in one place. The context should then no longer ask for a language flag at all.

Today ShellContext holds a `const bool& japanese`, and ShellIntegration has a private tr2 helper that passes that flag to bilingual() with an English and a Japanese literal. writeFile, succeeded, askExtension and mayTakeOver build their error and prompt text through tr2. files::describe also gets c_.japanese. The "exe" refusal is a bare QStringLiteral that stays English whatever the flag says. The outcome is language selection spread through the code and an extra field that every construction site has to fill.

I want ShellIntegration to use Q_DECLARE_TR_FUNCTIONS with a wrenpad::ShellIntegration context, which needs QCoreApplication in the header, and call tr() with the English source text only. That is the tr() the class already suggests once it has a translation context. Keeping tr2 and just reading a global language setting would still leave the Japanese literals in the source. The "exe" message becomes tr() too, with a translator comment saying it stays English in the Japanese interface, so the current behaviour can hold through the catalogue. Its odd spelling stays as it is, because tests or catalogues may already match it. Placeholder order in "failed (exit code %2)" must survive the move. files::describe loses its language argument, so that function and its other callers need a look. The bilingual include goes away here, but it probably stays used elsewhere.

The tests in this file build ShellContext directly. Each one drops its `japanese` local and the matching constructor argument, whether the local is a fixture member or a const within a test. Their behaviour should not change. With no translator installed, tr() returns the English source, so assertions on English error text, such as the failing-tool report, still hold. What the tests should pin down is that the reported messages match those English strings exactly and that the sequence of tool runs is unchanged.